The placement tool still reads the debug mode and the game clock as loose shell globals. The rest of the codebase is moving to grouped, accessor-owned state, so any file that keeps touching the raw globals holds back retiring that header. The tool should read this state through the shared owners while behaving exactly as it does today.

Today PlacementToolKey includes the shell globals header and reads two things from it. It checks debugMode against kDebugDeveloper to decide whether VK_PLACEMENT_TOOL toggles objectPlacementOn. It casts gameClock to float both to stamp editKeyDownTime when a hold key goes down and to measure the hold length passed to ApplyHold on release. Neighbouring code such as the strategy editor's SwitchKey, unit models and developer output now goes through Developer().debugMode and Clock().gameClock, and this file is one of the remaining users of the old globals. I'll swap the include for shell/events.h, where Clock() probably lives, and route both reads through the accessors.

Developer() presumably comes in through developer_keys.h, which is already included, but I should confirm that so the build doesn't depend on an indirect include. Behaviour must stay identical. The toggle still happens only in developer mode and only on key down. The held time is still a float difference of the clock. A test should pin that a hold measured across frames gives ApplyHold the same duration as before, and that outside developer mode the toggle key is ignored.